File extensions need a pinned-down contract. ExtractFileExt should keep the original case, return only the last suffix, give nothing when the only dot is in a folder name (for either slash), and handle an empty name. Callers that choose loaders by extension depend on this.

The URL test already covers ResourceFolder and FileNameToURL, including backslash paths and names with no folder. It says nothing about ExtractFileExt. I still need to check how that function finds the dot. If it simply searches from the end for the last '.', then "dir.d/name" yields ".d/name", which is wrong. The search has to stop at the last '/' or '\\', because these paths mix both separators, as the existing backslash cases show.

The tests should pin down four things. The result keeps the dot and the original case, so "Gfx\\A.Png" gives ".Png" and is not lowercased. A double suffix gives only the last part, ".gz". A dot inside a folder name gives an empty string with either separator. An empty input returns empty instead of reading out of range. I will add these cases next to the other folder and name checks, with a message on the folder-dot case that explains why.